The status bar of the main window has three panels, and when a status text is wider than its panel it is simply clipped. The hint for the objects list is one such text. The user sees a sentence that stops mid-word, and there is no way to read the rest. A long status text should end with "…" where it is cut off, so it is clear that more follows. Pointing at the panel should show the whole text. Screen readers and the program itself should still get the full text, and short texts should show unchanged.

Today TMainForm::BuildStatusBar makes each status panel a plain QLabel inside a sunken StyledPanel frame. Each panel has the plain-text format, a minimum width of one fifth of its design width (250, 400 and 50), mouse text selection, and a stretch taken from those design widths. A QLabel with a fixed text paints what fits and drops the rest. A long status tip, such as the statusTip of ListBoxObjects, therefore loses its tail and gives no sign that anything is missing.

I would rather not shorten the text before calling setText. If I did, text() would return the cut string, and so would the accessible name and any code that reads the panel back. Eliding at setText time would also go stale as soon as the bar is resized. So I'm putting a small label subclass in ui/ElidingLabel. It keeps the full string as text(), works out an elided version against contentsRect().width() whenever it paints or is resized, and offers that as ShownText(). On a ToolTip event it shows the whole text, but only when that text does not fit. The subclass should take care of plain-text format itself, which is why the setTextFormat call in BuildStatusBar goes away. The frame, minimum width and selection flags are still set there as before. The accessible name must stay the full text.

For edge cases: a text that fits must be shown exactly, with no "…" added. The cut must happen at the end, with the visible part being a prefix of the full text. The elided string, "…" included, must still fit inside the contents rect, which is smaller than the widget because of the frame. Mouse selection probably needs a look, since what is painted now differs from text().

The test opens the window at 800×600 and sends a QStatusTipEvent carrying the list box's hint. It first checks that the hint is really wider than the first panel. Then it pins down the following: text() equals the hint; ShownText() ends in U+2026, is a prefix of the hint once that character is chopped off, and fits the contents width; a QHelpEvent ToolTip makes QToolTip::text() the whole hint; the accessible Name is the whole hint; and "Ready" is shown unchanged.